When the disk hangs, the background flusher holds one more open descriptor for every flush a spool asks for. A spool asks about once a second, so a disk stuck for minutes leaves hundreds of descriptors open, and the process can run out of them. A flush asked for a file that already has a flush waiting its turn adds nothing: the waiting one has not started, so it will cover the new data too. Such requests should fold into the waiting one, so each file holds at most two descriptors however long the disk hangs.

Today `DiskFlusher::flush` rejects a negative descriptor and otherwise duplicates it with `F_DUPFD_CLOEXEC`. It then appends the copy to `queue_` and wakes the worker. `run` takes the front of the queue, marks itself busy and calls the sync function on it. Every request gets its own duplicate, and the duplicate lives until the worker reaches it. If the disk stops answering, the worker sits in one fdatasync while the spool keeps asking, and the queue grows by one descriptor per request.

The fix is to notice that a request for a file that is still in the queue is redundant. That queued request's fdatasync has not begun, so when it runs it covers everything written up to now. I need to recognise "the same file", and the descriptor number is the wrong key. The spool may close or replace its file, so a number can be reused for a different file, and one file can sit behind different numbers. So `flush` will `fstat` the descriptor and key on device and inode. Each queued entry becomes a small `Request` holding the duplicate plus `st_dev` and `st_ino`. Under the lock I scan `queue_`, and if a match is there I return true without duplicating anything. Only otherwise do I dup and push. A failing `fstat` counts like a negative descriptor and returns false. `run` now reads `.fd` from the front entry.

I deliberately do not fold a request into the flush that is already in progress. That entry has left the queue, and its fdatasync may have started before the latest write. So a file can have one request at the disk and one waiting, which means two descriptors per file, not one. The header comment should say this.

The existing test that flushes one file 20 times and expects 20 calls no longer holds, because those requests would now collapse. It should open 20 distinct files and flush each once, so it still checks that all 20 queued flushes are done before the flusher goes. The later checks become per file: no seen descriptor equals any file's handle, and each file can still be written.

A new test should pin the bound itself. Flush file a and wait until that call reaches the hanging `SlowDisk`. Then ask 30 times for both a and b. Open descriptors should be exactly three more than before: the one in progress and one waiting for each file. After `release` and `drain`, the disk should have seen exactly 3 calls. After destruction there should be no timeouts, and the descriptor count should be back where it started.